When mouse tracking is on in the TPLListBox, clicking an item feels sluggish: the selection or click response arrives only after a noticeable pause. Clicks should reach the list immediately, while dragging with the left mouse button should still kinetically scroll it.

With mouse tracking enabled, SetMouseTracking grabs a LeftMouseButtonGesture on the viewport through QScroller. The scroller holds back the mouse press until it decides whether the user is starting a drag. That hold is controlled by the scroller's MousePressEventDelay metric, and its default delay is probably what makes ordinary clicks feel late. Switching tracking off simply ungrabs the gesture, so that path does not need any change.

I keep the gesture and only lower that one metric to 0.02 on the viewport's scroller. The order matters: I grab first, then read the properties from QScroller::scroller(viewport()), change the metric, and write them back. The other alternatives are worse. Dropping the scroller loses drag scrolling. Using a touch gesture does nothing for mouse users. If the delay is too short, the start of a drag may briefly register as a press on an item, but the scroller should still take over once movement passes the drag threshold.

To test this, I need to check three things. A quick click should change the current row without a delay. A left-button drag should still scroll the list. Toggling tracking off and on should leave the property set after re-grabbing.